When a session's child ends, the broker waits for the output reader to hand on the child's last output before it sends "exit", but only up to a fixed bound. If the bound runs out, the exit goes without that output, and nothing says so. The user cannot tell lost output from output that was never written. A stderr line should be written before such an exit, naming the session and the bound in ms. A process the child leaves holding the terminal should delay "exit" only until the child's own output is handed on, never for the whole bound.

Right now, the test for a process left holding the terminal accepts an "exit" that takes the full bound. It waits for the other client to see the session gone. Then it gives `next_by` a deadline of twice `READER_END_BOUND` from that moment, which allows the bound plus as much again for a loaded machine. So a broker that always waits out the bound for such a session passes. The bound is meant for a reader that is truly stuck, not a routine case like a backgrounded writer or a leftover process that leaves the answers to cursor queries unread.

The cause is the silence. When the bound passes, the exit goes and anything the reader still holds is dropped without a trace. Nothing tells that case apart from a prompt exit. I want the broker to write one stderr line just before such an exit goes: the session id, the bound in ms, and a plain statement that "exit" goes without what the reader still holds. That line also gives the tests something to check.

I could keep the timing check and just tighten the deadline, but any deadline below the bound is guesswork on a loaded machine. Checking for the absence of the cut line is exact. If the line is missing for a session, the exit did not wait out the bound, however slow the run was. So the held-terminal test drops `wait_gone` and the deadline, uses a plain `c.next()`, and checks that no cut line appears for that session id. It still checks the exit code and that "child-done" arrived before the exit. The stderr capture has to start before `Served` is constructed so that the broker's writes are caught.

The other side needs its own test. `HeldOutput` keeps the reader holding one chunk. The child prints "last" and exits 5. The exit should still arrive with code 5, with exactly one chunk held and no output delivered. Stderr should contain the full line with the session id and `READER_END_BOUND.count()`.

Outside this test file, the broker probably needs to write this line at the point where the bound expires, before the exit is queued. The reader probably also needs to hand on what the child wrote even while a leftover process keeps the terminal open. Otherwise the held-terminal cases would now fail on the stderr check instead of passing slowly. I still need to look at how the reader decides the child's output is complete while the terminal stays open.